The text writers for exported meshes are about to reuse already formatted text more aggressively. They keep the text of each vertex, and will do so for indices as well as positions, instead of formatting it again. The byte-for-byte test against the plain stream does not yet cover the cases where that reuse could go wrong. These are a vertex named twice in one triangle, and runs of repeated values next to values with different bits but equal or similar text. Those cases need coverage so that any stale or leaked text shows up as a mismatch.

The test `FilesMatchThePlainStreamByteForByte` runs each writer over a set of fixtures: a special triangle, a cube, tricky numbers and a large scattered mesh. It compares each file with what the plain stream produces. The vertex text table in the writers is changing. `PositionTexts` formatted into its own slot and copied out. The new `VertexTexts` formats straight into the row and keeps a pointer in `written`. It copies into the slot only at `endRow`. If a vertex appears twice in the same row, the second use has to read from `written` with `memmove`, because `slot.text` is not filled yet. None of the current fixtures name one vertex twice in a triangle, so a mistake there would go unnoticed.

I'll add a fixture built on `MeshGenerator::createPlane(2.0f, 1.0f, 4, 3)`, where whole rows share a coordinate. On top of it I'll append vertices whose position, normal, colour and uv all carry one value each. The values come in runs and near pairs: 0 and -0, quiet NaN and its negation, a NaN with a payload, 0.999 beside 0.9991, 1e-7 twice, and 123456.5 beside 123457.5. Probably some writers also skip formatting a field equal to the one before it. That shortcut must compare bits, not float values, or -0 and the NaN variants would inherit the wrong text.

The triangles are {n-1-i, i, n-1-i} for i + 2 < n. That puts the same vertex in the first and third place of each row. Because n-1-i decreases as i grows, its first use formats it fresh in each row where i is below n-1-i. The test must pin down that every writer's output still matches the plain stream exactly. The comment on the large fixture should also speak of all the writers, not just the STL one.